Converted videos drift out of sync with their sound. The video rate comes from a whole-number formula, frame count over the header's duration plus one. So a recording of 250 frames over 10 seconds plays at 26 frames per second and its pictures run out before the audio does. The rate should instead follow the recording's own timing, so pictures and sound end together. The old behaviour should stay reachable as `--rate classic`, and a rate should also be able to be forced. Output is also wanted in Matroska and MP4 as well as AVI, with the recording's start time and text fields carried as tags.

Right now `Convert` sets `aviRate_` from `ComputeRate`, which is frameCount / (end - start) + 1. The difference is taken as an unsigned 32-bit number, and the result is 25 when the duration is zero. That number goes straight into the stream header as `dwRate` with `dwScale` of 1, and `aviRate()` hands it to the front ends. The "+1" and the integer division mean the video is almost always a little fast. Nothing looks at how much sound was actually written. Output is always opened through `avi::OpenAviFile`, and every name must end in "avi".

The proper rate is fractional, and with sound it depends on the samples written, which are only known after the frame loop. So I keep two moments. In `Convert` I take an estimate from `ChooseRate` with zero samples, because compressors read their time base from the stream header. I reduce that estimate to fit 65535, since MPEG-4 Part 2 has 16 bits there. Then `SetFinalRate`, called from `RunFrameLoop` before the AVI is released, recomputes the rate with `AutoRate` when the mode is Auto and pushes it to the video stream via `SetRate`.

I am not rewriting `ComputeRate` itself. It stays as the classic formula, delegating to the shared classic helper, because `--rate classic` must reproduce the old files exactly. `aviRate_` becomes a `DerivedRate` exposed as `rate()`, so callers can also see where the rate came from. I also need `startTime_` and `endTime_` as members, since the reader is gone by the time the final rate is set.

Edge cases:
- **With sound:** the rate uses `framesWritten`, so a cancelled run still lines its pictures up with the samples it wrote.
- **Without sound:** it falls back to the declared `frameCount_` over the header duration.
- **Negative audio position:** `audioPosition_` is clamped to zero before it counts as samples.
- **Zero duration and no sound:** this keeps 25. I tie `kZeroDurationRate` to `kDefaultRate.num` so the two cannot diverge.
- **Forced and classic modes:** these keep their set-up rate; the end of the loop only re-applies it.
- **Output name:** the "ends in avi" check applies only when the format is AVI.
- **Opening the file:** output opens through `container::OpenOutput`, and tags come from `TagsOfRecording` using the start time and the three text fields.

The existing tests that call `aviRate()` have to move to `rate()`. For 250 frames over 10 s with no sound, the set-up rate should now be 25/1, not 26. A zero-duration recording should report `kDefaultRate` with `RateSource::NoTiming`, and still probe as 25/1. Beyond that, I want whole-run tests in all three containers, read back with ffprobe. They should check that the last video packet and the last audio packet end at about the same time, that the recording's text appears as tags, and that the command line refuses bad input before writing anything.